The database edit dialog looks out of step with the program's other form dialogs: its label-and-field panels don't share the common form look. Also, after the user picks what to edit and the second page opens, the window keeps the size of the choice page and leaves an empty half. The window should fit the page it shows, with forms styled like the rest.

The Panel helper builds each edit panel as a QFormLayout with zero contents margins. Unlike the other dialogs that now share one form setup, it never applies the shared look. So I call the shared SetUpForm on the form as soon as Panel creates it. I keep the zero margins after that call, so the embedded panels stay flush whatever the shared setup does to margins. The form_look header has to be included here.

The sizing problem comes from the QStackedWidget in pages_. A stacked widget's size hint covers every page, so when ShowSecondPage switches to index 1, the dialog still reserves the choice page's height. Two of the panels are hidden by then, so much of that height is empty. Instead of hard-coding a size, I set page 0's size policy to Ignored and page 1's to Preferred. Then I call adjustSize on pages_ and on the dialog, so only the visible page counts. The visibility of the pn_ panels has to be set before resizing, or the hint would still include them. A test should check that after choosing each kind of edit, the dialog's height follows the second page's hint and not the choice page's.